A thread's lock state in the database engine is spread over separate booleans on the thread context: read access, write access and a flag saying the record owner map is current. Nothing stops them from being combined in ways the locking protocol never allows, and each place that clears a lock must also remember to clear the owner flag. The record owner table reads these flags directly to decide whether it may skip its mutex. That table should instead ask one well-defined lock state, so its fast path follows the real locking rules and cannot drift from them.

Today dbRecordOwners looks at raw fields on dbDatabaseThreadContext. isCurrent and noteWriteLocked treat a writer as valid when ctx->writeAccess is set. ownerOf counts the thread as locked when readAccess or writeAccess is set. If ownersCurrent is also set, ownerOf reads the map without taking the mutex, and after resolving it sets ownersCurrent itself. Whether the owner map may be read without the mutex rests entirely on those flags being consistent with the locks the monitor actually granted. But they are independent bools written wherever a lock changes, so any path that forgets to clear ownersCurrent with the lock leaves a stale fast path behind.

The context now carries a dbLockState, holding one lock value and the owners flag, and release() clears both together. I keep these call sites on its named queries instead of reading its enum directly. holdsExclusive stands where writeAccess stood, and it also counts ConcurrentExclusive, the concurrent-update writer holding the commit lock. holdsReadOrWrite stands where readAccess || writeAccess stood. It deliberately excludes plain Concurrent, because that lock does not freeze a committed state that only this thread may change. Whether the old flags treated concurrent holders the same way probably needs a check, since a concurrent holder now always takes the shared_mutex path. markOwnersCurrent and ownersCurrent replace the direct writes and reads. In the PackedRecord constructor I also replace the temporary header plus memcpy with dbStore, which writes the dbRecord header into the byte buffer in one step.

Every other place that set the old fields, such as the lock and unlock paths and the delayed-commit handover, has to move to the new state too, or the context won't compile. A test should pin down three things. After a lock is released and reacquired, the first ownerOf resolves under the mutex again rather than trusting a leftover flag. A concurrent writer holding the commit lock is recognised as the writer in isCurrent. A plain concurrent holder never takes the unlocked fast path.